Two option-parsing source files each carry their own copy of the same "parse the whole text as one number" helper. One calls it WholeNumber and the other calls it Whole. The copies can drift apart, so the same kind of input could end up accepted in one place and rejected in another. There should be one shared definition that both files use.

This file defines a template WholeNumber<T> in its anonymous helpers. It calls std::from_chars over the full string_view and returns nullopt if parsing fails or if any characters are left over. The comparisons parser has an identical template named Whole, which RowNumber, SetXcorrRange and SetSmooth use. Keeping two copies invites divergence. For example, if one copy were changed to accept surrounding spaces, options in different files would behave differently. I'll move the template into its own header, tools/whole_number.h, keep the name WholeNumber, and include that header in both files. The comparisons parser then switches its calls from Whole to WholeNumber.

The behaviour must stay exactly the same. Empty text still fails, a trailing character still fails, and for double, from_chars still rejects a leading '+'. I'll also check whether the shared header itself includes <charconv>, <optional> and <string_view>, so it doesn't rely on whatever each includer happens to pull in first. A test on the shared helper should confirm these cases: "12" gives 12, "12x" and "" give nullopt, "-2000" parses as a double, and "+5" is rejected.